Every engine declares its knobs with its own local helper or lambda, and they do not agree. The notches engine even emits the "scale" hint after "style" while the others put it before. I want one shared way to declare a knob so that every engine emits the same hints in the same order.

Today notches and shifter each carry a private declareKnob that declares the ordering key and "style" "knob". Shifter adds its own addKnob and a milliseconds variant that appends "unit" "ms". Canyon's addSlider and singularity's knob lambda write the whole sequence inline: key, optional "scale", style, and in singularity an optional "unit". Notches declares "scale" "log" for Q only after the style hint, so its order differs. I'll put one inline helper in the common engine header, beside the shared engine code, in the engine namespace. It takes the label, zone, order key, range and step, plus optional scale and unit strings. It declares them in the order key, scale, style, unit.

Passing nullptr for scale or unit skips that hint, so shifter's milliseconds knob passes nullptr then "ms". Singularity maps Scale::log to "log". Each local declareKnob and addKnob then goes away. Notches' Q knob changes hint order. A test should record the declare calls for each engine and check that order.